Today quillon can only pull links out of pages with its classic engine rules. It cannot read a page's anchors the way a browser does and give back the absolute URLs a browser would follow. Users who batch-process HTML pages with --each or --list want a browser-faithful mode. In it, hrefs are decoded properly and resolved against the page's real URL, whether that is given outright, derived from a site root, or the file's own file:// URL. The page's encoding should be honoured, and only web links should be kept unless asked otherwise. Misuse of the new options should give clear usage errors.

The option parser today knows three valued options: --exclude, --suffix and --files0-from. It also knows the flags --each, --list, -Z and the quiet and help family. It records what it saw in a Seen struct, and CheckForm rejects combinations that make no sense, such as --each with --list or --exclude in the classic form. Nothing in it lets the user choose HTML rules, a page URL, or an encoding. So the new mode has no way in from the command line, even though the runner is being reworked to scan pages through a PageScanner rather than the engine directly.

I want --html as a plain flag and --all-schemes as a flag. --base, --root and --charset become valued options. Adding them to the Valued enum and the kValuedOptions table means they get every spelling the existing machinery already gives long options, "--name=VALUE" and "--name VALUE", for free. A separate parsing path would only diverge. Take simply stores each value into the new optional fields on Options. Using std::optional rather than empty strings matters, because an empty --base is still a given base. The checks need to know whether the option appeared, not what it held.

The checks go in CheckForm, after the --each/--list clash and before the classic-form checks. Without --html, each of --base, --root, --charset and --all-schemes is an error naming itself. --all-schemes is a bare bool on Options whose default is false, so I track it in Seen as well and test that rather than the option value. --root without --base is rejected, because a root only means something when it says which folder the base URL names. --html in the classic form is rejected too. The classic INPUT OUTPUT run is the export's run, and I keep its rules fixed rather than let it quietly change behaviour. The order matters for which message a user sees when several things are wrong. The "goes with --html" messages come first, then --root needing --base, then --html needing --each or --list.

The usage lines need a new synopsis showing --each|--list --html with the bracketed --base/--root nesting. The help text needs a line per option and a paragraph on the HTML rules. That paragraph covers how hrefs are read, quoted or not, with references decoded and skipped inside comments and raw text. It covers resolution against the page URL or the first base href. It covers what the page URL is without --base, namely the file:// URL of the absolute, percent-encoded path. It gives the encoding order: BOM, then --charset, then meta within the first 1024 bytes, then UTF-8. It says only http and https are kept, and that pages outside --root are skipped and reported. Those statements have to match what the scanner actually does, so I still need to check them against the page-URL and scanner code.

Beyond this file, Options gains the new fields and needs <optional>. The runner has to build the right scanner from these options and call StartPage per page, reporting its problem. The runner also probably needs the current directory for file:// URLs. Those pieces are being done alongside this one.

Tests should pin each rejection and its exact message. That includes --charset without --html, --all-schemes without --html, --root without --base and without --html (which hits the --html message first), and --root without --base under --html. They should also cover --html alone and with a classic INPUT OUTPUT. Acceptance tests should check both spellings of each valued option, an empty --base still counting as present, and the usage text containing the new synopsis.